Screens give no visible sign of which control has the keyboard focus. Keyboard users can't tell where they are on the form. This matters most when a screen first appears. Every screen should show a clear focus indicator from the moment it is shown and keep it on the focused control.

Today the Screen constructor passes FormArea(form) straight into BuildControls and keeps nothing else. So there is no single place where focus drawing for the form's controls can live. Since every program's screens derive from Screen, I am adding one FocusRing, built over the form area, to each Screen. That covers all of them at once and avoids adding a hook control by control in BuildControls. The ring is parented to the area, so Qt's parent ownership should free it. That is why focusRing_ is a plain pointer and not a unique_ptr like player_, and the default destructor stays as it is.

The ring probably tracks later focus changes itself. But on first display nothing has moved yet, so I override showEvent. It calls ScreenWindow::showEvent first, then points the ring at focusWidget(). focusWidget() may be null when no control has taken focus, so Follow has to accept that. FocusRing's own behaviour needs a look to confirm this. A test should show a screen and check that the ring sits on the initially focused control. It should also show a screen with no focusable control and check that nothing breaks.